Several demo test files check the same thing in the same way: standard input ends at a prompt, the demo exits with code 255, and the error stream holds exactly the "Console input ended before an answer; nothing was started." message. Each file keeps its own copy of that message and repeats the same four steps. If the message or the exit behaviour changes, every copy has to change with it. The check and its expected text should live in one place and be shared by all these tests.

In this file, EndedInputAtTheChannelPromptOpensNothing and the CanfdDemoEndedInput cases each write a script to the child's stdin, close stdin, expect wait_exit(30s) to return 255, and compare err() to a file-local kInputEnded. The Rs485 and Rs485 bus demo tests do the same with their own identical kInputEnded. That duplication is the problem. I'll move it into a shared helper, demotest::expect_ends_at_ended_input, declared in a new ended_input.h. It takes the ChildProcess and the script, and each test drops its local constant and calls it. The same tidy-up is happening for the thread counting copied across the sim tests, which is moving into a shared process_threads.h.

The original used ASSERT_TRUE on write_stdin. Inside a void helper an ASSERT only returns from the helper, not from the test. The checks after it, the ones on out() looking for "CAN channel conn", connect results, and similar, would still run, but they read output and are harmless. I'll keep EXPECT_EQ on the exit code with out() streamed, so a failure still shows the output. The per-test checks on stdout stay in each test because they differ: channel connection, CANFD connect, serial port opened, no ", result=". A test of the helper itself isn't needed. The existing cases already exercise it across all four demos, and every one of them still has to pass.